WAV files whose writers could not go back and fill in the data size are read wrongly. If ffmpeg's 0xFFFFFFFF or sox's 0x7FFFF000 marker is there and the file holds at least that many bytes, the marker is taken as a real size, so a file with more than 4 GiB of samples is cut short. A recording that was never finished says 0 and reads as empty. Such data should run to the end of the file in whole frames. Reading a pipe with forward skips must always return the stream's own bytes. A save that fails, however often, must leave no file descriptor open.

Today the parser sets Unknown for a non-RF64 data chunk when the size is UnknownSize or SoxUnknownSize. It only treats the data as running to the end when Rf64 holds or DataSize is greater than Present. So a marker is trusted as a length whenever the file holds at least that much. A 5 GiB ffmpeg file then stops at 0xFFFFFFFF bytes, and a sox file of 3 GiB stops at 0x7FFFF000. A marker carries no length, so it should mean "unknown" wherever it appears. The data then runs to the end of the file, rounded down to whole frames, which is what Present / Frame * Frame already gives.

The 0 of an unfinished recording is harder, because a real empty data chunk followed by a LIST chunk also says 0. I need a check on the 8 bytes after the chunk header. If they look like a chunk header, meaning four printable characters and, in a file, a size that fits before the end, the chunk really is empty. Otherwise samples follow and the 0 counts as unknown. Recordings usually begin in silence, so zero bytes never pass as a chunk id. If fewer than 8 bytes remain but some do, they are samples. The check has to put the position back at Body after peeking.

For the tests I don't want to write gigabytes. I build a 44-byte header with Claiming(Data({}), SizeField), pad it with 16 zero bytes, and truncate the file to the wanted size so the rest is sparse. The cases are: ffmpeg's marker with 5 GiB plus 3 bytes, giving 5 GiB; the marker with exactly 0xFFFFFFFF bytes, giving 0xFFFFFFFC; sox's marker with 3 GiB plus 6, giving 3 GiB plus 4; and a 0 with 4001 bytes, giving 4000. The test also has to keep an empty data chunk before ListInfo() reading as empty. A 50-byte ramp claimed as 0 should load as its first 48 bytes, which is 12 four-byte frames.

The pipe source in the frame-source code clears its window when a read skips ahead, so what was skipped is lost. A later slight read-behind then fails with ESPIPE. My plan is that every byte up to the furthest one asked for goes through the window, skipped bytes included, and the window is trimmed only now and then. Underneath that sits TFileStream's own read-ahead. The test comments describe reads above half the read-ahead as bypassing it. That path needs a look, so I want a test of the stream by itself: 8 MiB of random bytes fed through stdin by a writer thread in uneven pieces. The reader seeks forward by skips of up to 70000 bytes and reads between 1 and 200000 bytes, then compares each read with the source. Afterwards I drain what is left so the writer can finish, join it, and restore stdin. The test counts mismatches instead of failing inside the loop.

For failed saves, the "folder opens, the file not" path probably leaves a directory descriptor behind. A window that keeps retrying a save would then run out of descriptors. I'll count the entries of /proc/self/fd before and after 50 failed saves. /proc refuses new files even to root. A 0555 folder only refuses an ordinary user, so that case runs under AsOrdinaryUser. Each loop must really fail, never returning "no error". At the end I restore the folder's permissions and check that only "locked" and "old.wav" remain.

Elsewhere, the command line tool stops holding a size-less pipe in memory and spools its samples to a temporary stream. It reads them back through a WaveFileSource built from a stream, a format, a position and a size, which is why that constructor no longer takes a TPCMFile.